The skin's generated button pictures cover only the main, message, pick list, start, scenario selection and candidate selection screens. The theme, graphs, prediction and spectrum screens still lack skinned buttons, so those screens can't use the new look. Add buttons for those four screens.

Today skinButtons() lists buttons for six screen groups, and the skin test pins the total at 32 + 5 + 2 + 9 + 21 + 6. For each entry the test loads the pictures from its folder and name, then checks their size, the corner masking and that the on face differs from the off face. To extend the skin I add entries to skinButtons() in the same per-folder loops. Theme gets change and all. Graphs gets all, none and toggle-primaries at 85 by 23, plus two arrows at 40 by 21. Prediction gets four 137 by 32 buttons and four arrows. Spectrum gets five buttons at 125 by 32. New captions go into kLabels. Some names, such as the arrows and close-button, get no entry there and probably draw without a text caption, which still needs checking.

The test's per-button checks already loop over every entry, so the main thing to change in the test is the count, with a term for each new group: 2 for theme, 5 for graphs, 8 for prediction and 5 for spectrum. Its comment should list the four new screens so each term can be traced back to its screen. Pinning the exact total catches a group that is dropped or doubled by accident. The pictures for all of these must exist under graphics/general/english at the listed sizes, so the generated assets have to be produced too. Otherwise the load fails.